The splash window's blinking "loading" caption lives only in its label. The blink step reads the label's text to decide what to show next, and outside code reaches the label directly. If anything writes other text into the label, the blinking quietly stops. The window itself should own which of the two captions is current and flip it on every tick. The label should only display that state, and others should be able to read it without touching the label.

Today Timer3_Timer compares lblLoading->text() against two file-local strings, kLoading1 and kLoading2, and swaps to the other one. If the text is neither, it does nothing. So the label is the only record of the state. Any outside setText, which the current test does on purpose with "Opening the word database", freezes the blink for good. The label pointer is also public, which is what lets tests and callers poke at it.

I want the state in the window. A small enum with the two captions, LoadingWait and WaitLoading, goes in a member m_loading that starts at LoadingWait. A static LoadingText maps a caption to its string, which keeps the two literals in one place. The constructor builds the label from LoadingText(m_loading). Each tick flips m_loading and writes the matching text, and it never reads the label back. I could instead keep the string comparison and just hide the label, but then the state would still be inferred from display text, and I'd be fixing the symptom, not the cause. lblLoading moves to private. Read access goes through Loading() and a LoadingLabelText() accessor. That means the header changes, and the existing tests that used splash.lblLoading need to switch to the accessor, including the event-loop timer test.

The test should walk several ticks, say four states across three flips. Before each tick it checks that Loading() gives the expected caption, that LoadingText of it gives the expected string, and that the label shows the same string. This pins down the start state and that the toggle alternates in both directions. The old "other text stays" case goes away, because nothing outside can set the label any more. The interval (400) and active checks stay.